Uploading settings can go wrong when several altimeters are involved. The backup taken before writing comes from the settings the window last read, not from the altimeter that is about to be written. The confirmation on the read-back is recorded against the window's message, not what actually went out. An upload also goes ahead when the altimeter is unplugged, or when a different altimeter is plugged in and the user has not yet said what to do about it. Each altimeter should get its own backup. Nothing should be written until the connection is settled.

Today `backUpDevice` takes `deviceSettings()` from the `AlarmProvider` and saves that as the backup. That is whatever the window's store last held from a device. When the user plugs in a second altimeter, the backup saved before writing can be of the wrong altimeter's settings. The one about to be overwritten then has no copy. In `send`, `noteSent` and `showMismatch` are given the locally built `message`. The connection stamps the outgoing message with the held altimeter's own fields, so what the device now holds is `report->message`. That is what should be marked as sent and compared in the mismatch dialog.

For the backup I want the image held on the port itself, read from `SerialPortProvider::state().heldImage()` and decoded with `AlarmProvider::decodeImage`. That ties the backup to the physical device that will be written. If the held image is shorter than `SettingsImage::kHeaderLength`, nothing usable was read from that port, and I return an empty reason as before, meaning "nothing to save". Going through the store instead looks simpler, but the store follows the window's chosen altimeter, not the one on the cable, and that is exactly the bug.

Next is the question of whether a write should happen at all. I add a gate, `mayWrite`. When the connection kind is `Away`, it opens the existing disconnected dialog and refuses. When it is `HoldingOther`, the plugged-in altimeter is not the window's and the user still has an open question about it. In that case it opens an "undecidedDialog" naming both serial numbers and telling the user to answer that question first. Any other kind lets the upload proceed. `backUpThenSend` checks this gate before anything else, so no backup is taken and nothing is written in those states.

The subtle case is the "Upload without a backup?" dialog. It stays open while cables can move underneath it. The user's answer is about the altimeter that was held when the question was asked. So I capture `state().generation()` when the question opens and compare it when "Upload anyway" is pressed. If the generation changed, a different connection state is current. Sending straight away would skip that device's backup, so I restart through `backUpThenSend`, which tries the new device's own backup and re-runs the gate. If the generation is unchanged, I still call `mayWrite` before `send`, since the kind could matter even without a new generation. That means a forward declaration of `backUpThenSend`. It also relies on the port-error dialog header for `makeDisconnectedDialog`.

Other pieces need to exist on the connection side: `heldImage`, `heldSerialNumber`, `windowSerialNumber`, `generation` and the connection kinds. The report carrying the stamped `message` also needs to be there. Those probably come with the provider rework; I still need to check their exact semantics, especially when `generation` increments. The long reflow of the mismatch dialog call is only formatting.

Tests should pin down several things. The backup file is written from the held port's image, in that altimeter's folder. No upload or backup happens while away or while holding another altimeter, and the right dialog appears in each case. An "Upload anyway" answered after a re-plug backs up the new device first. After an equal read-back, the store records the stamped message, so nothing shows as unsent. The randomized order test across cables, dialogs and answers is a good place to assert that nothing is ever written to an altimeter the user has not chosen.